Two registry tests each carry an identical loop that checks every entry of an export's text comes back spelled the same in the written output. Each failure stops at the first mismatch. I want this check written once and shared, and a failure should list every entry that differs.

Today the export test and the hive test each build a string from the written bytes with a leading newline. They walk the export text line by line, joining any line that ends in a backslash with the lines that continue it. Each finished entry gets its own QVERIFY2 that the written text contains it framed by newlines. Because QVERIFY2 returns at the first miss, one run names only the first bad entry. The two copies could also drift apart. I will move the loop into the RegistryDump namespace, beside ofMap, as an inline helper. It takes the export text and the written bytes and returns the entries that are missing. Both tests then reduce to QCOMPARE against an empty QStringList, so Qt reports how many entries are missing.

The helper should skip empty entries exactly as the loop did, so blank lines never count. The leading newline lets the first line of the output match. A continued value keeps its internal newlines, so wrapped hex data still has to match line for line. A trailing entry that ends in a backslash with nothing after it is never checked, the same as before. A test should show that output spelled as in the export yields an empty list, and that a changed or wrapped value comes back listed.